The rack-file tests split refusals across two tests that do the same thing: write or name a bad file, call loadRack, and expect a RackError whose message mentions the problem. Malformed JSON and oversized or deeply nested files are tested separately, and a missing file only has to throw, with no check that the message helps. I want one table of every way a rack file can be refused, each with the text its error must contain, and a missing file's error should name that file. The suite should be smaller and easier to extend.

There are two tests today. BrokenRackFilesSayWhatIsWrong takes a table of rack texts, writes each to bad.json, calls loadRack and checks that the RackError text contains the expected fragment. It then checks an absent file only with EXPECT_THROW. RackFilesPastTheBoundsAreRefusedAtOnce builds three files: deep.json with 100000 nested brackets, huge.json resized to kMaxRackBytes + 1, and a fifo. It then runs the same try/catch loop over file names instead of texts. The two loops are identical apart from where the file comes from. That duplication is the only reason there are two tests.

I'll merge them into one test with one table. The special files get created first, and their names go into the same table as the literal texts, next to "nests deeper than 64 levels", "larger than 16 MiB" and "not a regular file". The loop needs to tell a name from a text. A row ending in ".json" is a file name and is used as is. Any other row is JSON text, written to bad.json. This works because every text row ends in "}" or "]" or is empty, and none ends in ".json". A parameterised test would also do, but a plain table plus SCOPED_TRACE is what the file already uses. Setting up a fixture per parameter just to share three files is more machinery than this needs. I'm doing the same kind of flattening in the station settings and large-write fault tests.

The missing file gets its own row, {"absent.json", "absent.json"}. It is never created, so it exercises the open failure, and the check now requires the error to name the file, not merely to throw. I still need to look at loadRack's error path to be sure the message includes the path. If it doesn't, this row fails, and the loader should change rather than the row. A user with a missing rack file needs to see which file is missing.

I have to watch the order of setup. The fifo has to exist before the loop, because loadRack must refuse it before it tries to read it, or the test hangs. The ASSERT_EQ on mkfifo stays before the table for the same reason. The bad.json rows must never overwrite a named special file, and the ends_with branch makes sure of that.

With the limits folded in, the comment above the test should say that broken or unbounded files are refused at once, with a message and without hanging, crashing or using unbounded memory. The file's opening comment should describe only what this file covers from now on, which is refusals. What the test must pin down is that every row is refused and that each error contains its fragment, including the file name for the absent case.